An edit whose OnChange handler frees the edit, for example by deleting it, crashes or corrupts memory. This happens when the user presses Delete or types a character. The key handling should simply end once the edit is gone, and the form should be left with no active control. This matters because applications legitimately tear down controls from change handlers.

In TCustomEdit::DefaultKeyDown the Delete branch calls SetText, which fires OnChange, and then writes FSelStart. DefaultKeyPress does the same after typing a character. If OnChange deletes the edit, both writes land in freed memory. TDBEdit has the same hazard in several places. DataSet->Edit() in Change, SetAsString in UpdateData, the inherited KeyDown and UpdateData inside DoExit can each run handlers that free the edit, and code keeps touching `this` afterwards. I'll guard each of those calls with a TDestroyWatch and return as soon as it reports Gone. I prefer that over deferring the frees, because a per-call-site watch keeps the current synchronous OnChange semantics.

The test puts "abc" in an edit, focuses it and presses Home. It then sets an OnChange that deletes the edit and nulls the pointer. It covers both paths: pressing Delete and typing "x". Afterwards it expects the pointer to be null and Form->GetActiveControl() to be nullptr, so the form must not keep a dangling active control.